The C++ sources in the project don't share one layout. Some short functions sit on one line and others span several. Some switch cases are packed onto one line. Some long expressions are wrapped while others run past the usual width, and one condition is wrapped even though it would fit. I want every file in a single consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `IsEvenLength`, `GetMaidenhead()` and `GetDegrees() const` each put their whole body on the same line as the signature. The range check in `ParseDegrees` is split across two lines, though it probably fits within the column width the rest of the project uses. The related files have the same mix. The `CLocator` constructor, `GetText` and `SquareToGrid` have one-line case labels. The scan helpers `Int`, `Float` and `Double` are written as one-liners. Some `asin` and `substr` expressions run long on a single line, while others are wrapped by hand. I take this to mean the code was laid out by hand rather than by one formatter configuration.

I'd rather run one formatter setting over every source than hand-edit this file. Hand edits would drift again. The settings I need are: no short functions on a single line, no short case labels on a single line, and one column limit that decides when to wrap and when to join. That limit is why the `ParseDegrees` condition becomes one line while the long trigonometric lines in the other files get wrapped.

The risk is any change in meaning, so the edit has to stay whitespace-only. I need to confirm that no token is altered and no statement moves across an `if` or a `case`. The comma expression in `SquareToGrid`'s 'O' and 'J' cases must stay intact. The existing tests should pass untouched. A format check in the build would pin the style down from here on.